The weld tests compare weldCorners with the reference weld on many grids, but none of them lets near-copy chains of positions hold a large share of a mesh's corners. The weld now treats that case differently, and it is untested. Nor does any test check createIndices on a mesh laid out one corner at a time. I want grids that sit at and around that threshold, with and without texture coordinates and at small and large sizes, plus a fan whose tangent directions are not transitively close. Both createIndices and weldCorners must match the reference weld on every one of them.

Today the test builds each Grid kind with makeGrid and welds its corners with Mesh::weldCorners on every path and thread count. It compares the result with referenceWeld, which lays the corners out one by one into a surface and runs reference::createIndices on it. The position classes now give up, returning -1, when chained classes hold most corners. The corners then sort themselves, keyed by the x of their position. Without texture coordinates, that x sits in the corner's unused texcoord field. None of the current grids reaches that branch, so a wrong comparison there would pass unnoticed.

The threshold needs grids on both sides of it. For the chain cases I append one long run of corners whose x steps by 6e-7 and whose y steps by 0.01. Each corner gets a position of its own, so the run is one x chain and one class. ChainHalf appends as many triangles as the grid already has, so the chain holds exactly half the corners, which should stay on the class path. ChainMost adds one triangle more, just over half, which should switch to sorting corners. AllChained squeezes the grid's columns to 5e-7 apart so that every corner lies in one chain. AllChainedBare is the same grid with texture coordinates cleared, which drives the in-place keys. ShortChains shifts every third column by 6e-7 times (y % 3), giving many short chains that together hold only a third of the corners. That exercises chaining without reaching the corner sort. The AllChained, AllChainedBare and ShortChains grids also run at size 160, so the parallel key building and sorting see enough work to split.

For the column tweaks I compute the position's x into a local before pushing it. The other grids keep 0.5 * x unchanged. Clearing texcoords now happens for AllChainedBare as well as NoTexcoords.

TangentSpread is a separate worry. It puts 11 triangles around one extra point whose corners there are exact copies, each triangle with a texture mapping along its own angle. The last direction, 0 degrees, lies within 90 degrees of every other, but the first and tenth, at -75 and 75, are 150 degrees apart. How the weld groups such corners probably depends on the order it meets them. Matching the reference here pins that the sort path does not break ties differently.

I also want createIndices, not only weldCorners, checked on the same inputs. I could write a separate test, but reusing the case table keeps both entry points on the same grids and thread counts. So I split referenceWeld into perCorner, which only lays the corners out, and referenceWeld, which calls it and then welds. Inside the loop, I put perCorner's surface into a fresh oneSurfaceMesh. I assert that createIndices(0) succeeds, since a failure there makes the comparison meaningless, and then expect sameSurface against the reference. perCorner skips texcoords_0 when the lists have none, so the bare grids produce surfaces without texture coordinates, as they should.

What the test pins down is agreement with the reference on every case, path and thread count, from both entry points: exactly at half, just over it, everything chained, many short chains, and the non-transitive tangent fan. It does not check which internal path was taken, only that each path gives the same surface.